The simulated_encoder test tool has no way to just show its usage. Asking for help is treated as a bad option, so the usage text goes to standard error with an error prefix and the tool exits with status 2. `simulated_encoder --help` should print the usage to standard output and exit successfully. That way people and scripts can read the help without it looking like a failure.

Right now Usage always writes "simulated_encoder: <problem>" and then the usage text to std::cerr, and calls std::exit(2). Every call site reaches it only with a real problem, such as a missing value or probably an unknown option. So there is no clean path to the help text. I'd rather not add a separate help printer, because the usage text would then live in two places. Instead I'll let an empty problem string mean "help was asked for". In that case Usage picks std::cout, skips the prefix line, and exits 0. When problem is not empty, the stderr output and status 2 stay as they are.

In main's option loop, I'll check for "--help" before the other option comparisons. It must not call value(), because it takes no argument. I also need to make sure no existing call passes an empty string, or an error would quietly turn into a success. That looks unlikely, but I still need to check. A test should pin down three things. First, --help writes usage to stdout, starting directly with "usage:", leaves stderr empty, and exits 0. Second, a bad option still writes to stderr with the prefix and exits 2. Third, --help still works when it comes after other options.